A reader in logtest can print notices while it waits for a log to become whole. Today any such line counts as a diagnostic and fails the run, even when the wait ends well. These notices should be recognised as their own kind of line. The wait either ends well or ends in a diagnostic of its own. The notices should be counted per process and for the whole run, and reported in the JSON summary next to the diagnostics, so a run that merely waited still passes and the waits stay visible.

In the JSON summary writer, each process object carries logs_renamed, logs_verified and diagnostics. The run-level "diagnostics" object is built by a helper that reads run.diagnostics and run.diagnostic_count straight from RunState. It emits the count plus a "first" array of process, at_s and line entries. The line classifier is gaining a RetryNotice kind, and Process and RunState are gaining retry counts and kept lines. The summary has to expose both. Retry notices have the same shape as diagnostics: process, time and text, a total count, and a bounded list of kept lines. So I'll turn the helper into one that takes the kept vector and the count. It then serves both "diagnostics" and a new "retry_notices" object, rather than duplicating it. Each process gets a "retry_notices" field next to "diagnostics". Unlike logs_renamed, it is always written as a number, never null, even though only readers produce notices.

The text summary is changing the same way, so the two stay parallel. Tests should pin down a few things. A run with retry notices and no diagnostics should report the notice count and lines under "retry_notices", with diagnostics at 0. The per-process counts should add up to the run count. The count can exceed the number of kept lines, the way it already can for diagnostics.